Tests across the suite reach into the window manager through a probe that exposes internal state, such as pending session spaces, owed profile windows, previous spaces and settled flags. They should instead check what users can observe: logs, frames, saved sessions and command results. That way the internals can change without breaking tests.

The session-keeping tests assert that `probe().pendingSessionSpaces()` is zero, after a restore with the same stamp and after a record whose windows all closed. Those checks tie the tests to the manager's internal bookkeeping. Elsewhere, similar probe checks are being rewritten to observable behaviour. For example, a pending record now shows up in the session saved when the application quits. In these two tests the observable outcome is already asserted: the restored tree, the "restore desktop 1" log line, and `restoredAny()` being false. So I drop the probe assertions instead of adding a quit-and-reload step to each.

The risk is losing coverage that a consumed record leaves nothing pending. The core tests now cover pending records through the saved session on quit, so that case is probably covered. Still, I should confirm that no other test in this file calls `pendingSessionSpaces` before the probe accessor goes away.